Zooming, or changing the page style or size, should resize the drawing control to fit the page. Today it only stores the value and repaints. Because the mirrored axis modes measure from the control's width and height, those sizes must follow the page and zoom.

Right now SetZoom only checks the value, stores it and invalidates, and the page setters only store their fields. The constructor gives the control a zero size and leaves the host to size it. The axis-mode mapping mirrors points against ClientWidth and ClientHeight. The shape-point test therefore hard-codes 465 and 321 as the mirror extents, which are probably the fixture's bounds. Once a zoom change resizes the control to the zoomed page, the control is no longer that size after SetZoom(2), and those constants go wrong.

I'd rather not work out the expected size from the A4 millimetres, because that depends on the screen ppi and rounding. Instead, the test reads ClientWidth and ClientHeight right after the zoom and builds the Mode1–3 expectations from them. That way it still checks that mirroring uses the current client extent. The half-pixel case still matters: 10.25 zoomed to 20.5 must round to 20. The document test that maps given points still relies on fixed bounds, so it has to set them back after each zoom.